The header comments for Valida_Oblea and Obleas_Disponibles hard-code which regimes validate stamps ("10", "12", "13", "14") and which one treats advances specially ("12"). The comments should instead describe the behaviour in terms of the regime classification kept in regimenes.h, so they stay correct when that set of regimes changes.

Today the declarations of Valida_Oblea and Obleas_Disponibles carry comments that list regime codes by hand. Valida_Oblea's comment says regimes other than "10", "12", "13" and "14" take any text. Obleas_Disponibles' comment says that in "12" a used stamp is a detail row of the declaration's own agent whose number begins with the letter, and that in "10", "13" and "14" it is a detail row of that type. Which regimes validate stamps and which carries advances is probably being moved into regimenes.h, so these literals would drift from the real rule. I reword both comments to refer to "regimes whose stamps are not validated (regimenes.h)" and to the regime "where advances carry the stamps". I leave the rest untouched: non-digit number parts, no active agent, and the no-remittance warning.

Nothing in the signatures changes. I still need to check that regimenes.h really exposes that classification. The implementations should consult it rather than compare codes, and I have to verify that. A test should pin down that the same regimes validate stamps as before and that the advances regime still uses the letter-prefix rule.